When a model is loaded from a command file, a request, or the poll file, the menu check marks and tool bar are left showing the previous model's state. They only update when the model is picked from the menus. Loading a model by any route should leave the menus and tool bar in the same state as choosing it from the menus does.

The shell hook installer fills in the shell and model hook tables and registers them. The load hooks, which are probably what the command-file, request and poll-file loaders call after bringing in a model, get no menu refresh from it. The menu path probably calls UpdateMenuChecks itself after a load. The other routes live in core code that cannot reach app menu code, so the menus go stale. I will follow the existing pattern: fetch the current NKLoadHooks with NKGetLoadHooks, set the refresh-menus function pointer to a small local function, and store the table back with NKSetLoadHooks. Fetching first rather than building a fresh struct keeps any load hooks already installed elsewhere.

The local function calls UpdateMenuChecks only when NKGetMainWindow returns non-null. A command file or the poll file can load a model before the main window exists, or while running without it, and then there are no menus to update. The core side still needs a check that each of the three load paths calls the hook, and that it tolerates a null pointer. A test should load a model through a command file and confirm the menu checks match what a menu-driven load produces. It should also run such a load before the main window exists and confirm nothing fails.